The agent is started by its path, so the file that actually runs may no longer be the installed program that was checked. The agent must run from exactly the checked file. If the installed program cannot be confirmed, the start must be refused with a clear error.

Today `AgentConnection::start` hands the program path to `HV::Platform::spawnHidden`, and exec resolves that path afresh. Whatever the path leads to at that moment is what runs. My plan is to open the installed program first, through `openInstalledProgram`, and keep its descriptor. If that yields a `FolderFault`, I set `error` to "refused to start " plus the fault's message and return false. Otherwise I start the child from the descriptor through the new `spawnHiddenFrom`. argv still carries the program path and `--parent`, so the agent sees the same arguments. I include `HVPlatform.h` because that is probably where the check lives.

The old `prepareSpawn` could carry a program descriptor into posix_spawn, including a dup to descriptor 3 for scripts. That route still executes by path, so I drop it and give descriptor starts their own child. The child shares memory until exec and makes only system calls. The added `keepProgramName` in each `main` probably keeps process names meaningful when started this way.

Tests should show several things:
- the opened file runs even after its path is replaced;
- /proc comm shows the file's own name while `$0` shows argv[0];
- only descriptors 0, 1 and 2 survive, with stdin and stderr on /dev/null;
- no signals are blocked and SIGPIPE is not ignored;
- the child runs in the requested working folder;
- a missing folder, a directory, or a descriptor of -1 fails with ENOENT, EACCES or EINVAL and leaves no child.